The correction-rule tests repeat themselves. Move-text validity is checked one assertion per line, with near-identical calls that hide which inputs matter. Some browsing and key-typing checks assert the same boundary or rejection twice. The neighbouring test files for SGF writing, the converter and the main window are being trimmed the same way, so these tests should follow suit. I want the same rules covered with less repetition: each accepted and rejected move text easy to see at a glance, failures that name the exact text that broke, and no assertion that only restates another.

Right now CorrectionRules.MoveTextsAcceptedOnConfirmation calls IsValidMove once per line, and the board size varies for no clear reason. "B: pass" and "B: pas" are checked at size 9, as is "N: I9", while the rest use 19. Only "N: I9" really needs the 9×9 board, because the missing column I is the point of that check. I'll keep that one on its own and put the others into two loops at size 19, one over texts that must pass and one over texts that must fail. I'll stream each text into the failure message so a failure in the loop still says which input broke. The pasted texts "N: D4x", "N: D 4" and "N: D166" stay in the invalid group, and a comment notes that they are the ones the key filter would never let through. Whether a pass is accepted or a misspelt pass rejected probably does not depend on board size, so moving them to 19 loses nothing, but I should check that IsValidMove does not treat small boards specially.

In KeysOutsideTheFilterTable, the typed 'x' at caret 3 is a character key. That makes it a filter-table case rather than one outside the table, and probably another test already covers it. I'll drop it, but I want to confirm that rejection is covered somewhere before I do. The backspace checks stay: rejected at caret 4 on "N: D16", box emptied at caret 0, and the shorter text with its caret.

For browsing, I'll keep CanBrowse at 3 with First, marked as having no move to go to. I'll drop Back at 3 and Last at 25, because they look like the same edge checked from other sides. The BrowseFrom results for First landing on 3 and Last landing on 25 still pin both ends, and the ForwardTen checks at 15 and 16 still cover the upper limit. I need to check that CanBrowse really shares its lower-edge logic between First and Back. If it doesn't, Back at 3 has to come back.

No production code changes here. The test must still prove every rule it proved before: which move texts are valid, what backspace does, and where browsing stops.